Pages saved to disk and opened in the built-in browser should load their pictures, style sheets and frames from their own folder. A window or tab that such a page opens by script or by a link target, however, can currently be sent to any file on disk. Its page-driven navigation to local files should stay inside the opening page's folder, while addresses the user types, back/forward and reload keep working.

Today `createWindow` asks the browser for a new tab and hands back `pNew->page()` without recording who opened it. There is no `acceptNavigationRequest` override, so every main-frame navigation goes through unchecked. The profile is switching to allow local content to read file URLs, with a profile-wide request interceptor keeping a saved page to its folder. That interceptor probably does not know which page opened a new window. So the opener's address has to live on the page itself: when the opening page is a local file, I store its URL in `m_urlOpener` on the new `CBrowserPage`.

The override then refuses a main-frame local-file load when three things hold: an opener is recorded, the navigation is not typed, back/forward or reload, and the target is not inside the opener's folder according to `CLocalFileGuard::IsInsideFolderOf`. Anything else goes to the base class. Sub-frames are left to the interceptor. The `static_cast` assumes `OpenNewWindow` always builds a `CBrowserPage`, and I still need to confirm that. The header needs the override and the member.

Tests should cover these cases:
- A popup from a saved page is refused a file outside the page's folder.
- A file in the same folder loads.
- A typed address still loads.
- A popup opened from a remote page is not affected.